From Python, a report gives the line scan's results only as plain message strings, while the deeper audit's results come as structured findings with a rule, line and module. Callers who want one uniform table have to parse the line scan's text, and they cannot ask which rules exist or which ones fail a file. Reading a file's findings one property at a time is also slow. I want the line scan's results exposed as structured findings like the audit's, a way to list every rule with its level, and a cheap way to read a whole file's findings at once. The existing error and warning lists and the report's repr must keep their meaning.

Today the binding builds the report's `errors` and `warnings` from `result.scan.errors` and `result.scan.warnings`, two vectors of raw message bytes that `fs_texts` decodes one by one. `report_repr` counts those same vectors. The audit's own findings are a separate `findings` vector of `AuditFinding`, and the `Finding` class exposes rule, line, module and message as separate properties. The core is now changing how it keeps the line scan's output. `AuditRule` gains the line scan's rules (`forbidden_import`, `unlisted_import`, `unreadable_file` and two catch-alls), and `FullResult` gains `scan_findings`. The scan's messages are moved into that vector, so `scan.errors` and `scan.warnings` are left empty. If I left the binding alone, `errors`, `warnings` and the repr counts would all quietly drop to zero.

So I derive the two lists from `scan_findings`. A new `scan_messages` walks it and keeps the messages whose `is_error(rule)` matches the level asked for. Because the core keeps `scan_findings` in line order, with the whole-file ones first, each list stays in that order. The repr counts errors in one pass with `is_error` and takes warnings as the rest of `scan_findings.size()`. One change in meaning: findings the audit reads as text inside a string or comment are now dropped by the core, so in a fully audited file the counts can be lower than before. That is the intended exactness, not a regression. I could instead rebuild the old string vectors in the core. But that would keep two copies of the same record in step, and the Python side would still have to parse text to get rule, line or module.

I expose `scan_findings` with `reference_internal`, the same way `findings` is exposed, so the `Finding` objects keep the report alive. Many callers want a whole file's findings as rows, though, and four property calls per finding cost a lot across a large tree. So `finding_tuples` builds a list of (rule, line, module, message) tuples in one call. I offer it as `scan_tuples` for the scan's findings and as `finding_tuples` for the audit's. Each tuple must match what the properties give. The line becomes None when it is 0, which marks a whole-file finding such as an unreadable file. The module goes through `module_text`, so an empty module should probably come out as None there too. I still need to confirm that it does. The message goes through `fs_text`, so undecodable path bytes are handled the same way everywhere.

A module-level `rules()` returns (id, level) for each entry of `all_rules()`, with the level as "error" or "warning" from `is_error`. Callers can then build filters or docs from the engine's own table instead of hard-coding ids. I also expose `entry` read-only, so callers can tell a record about the walk's entry itself from the record of a source file that was read.

After this, `fs_texts` has no callers in this file, so I remove it. The Python wrapper and any type stubs probably mirror the `Report` surface and should get the new attributes and the `rules` function. I still need to check them.

Tests should pin these down. For a file with forbidden and unlisted imports, `errors` and `warnings` should hold the same message text as before. The repr counts should match the lengths of those lists. `scan_tuples` should match `scan_findings` read property by property, and `finding_tuples` should do the same for `findings`. An unreadable file should give a line of None and an error level. `rules()` should list every rule once, in declared order, with levels that agree with how findings of those rules affect `passed`. An import that sits only inside a string literal of a fully audited file should no longer appear in `errors`.